A summary file does not record which sample its sites came from, so a run fed several files cannot tell a run of one sample from one sample of a per-sample run. A run also cannot inspect the headers of its inputs (settings, samples, folding, pool size) before deciding how to read them. Reopening does not work when an input is standard input or a pipe. I want each file to name its sample, with older files still readable, and I want a run to read every input's header once, up front. Optionally, the folding and pool size should be taken from the files rather than from the run's options.

Today CSiteFileReader opens its inputs itself through a private x_OpenAll. It keeps each one in a private SOpen holding the BGZF pointer, its CBgzfEnd and the path, and parses each header during construction. It compares each file's settings with the first file's. It checks folding and pool size against the options the run passes in. Nothing outside the reader can see a header without opening the file a second time. ReadSiteFileSettings does that by path, which is no good for "-" or any pipe, since the bytes are gone once read.

So I am splitting "open and read the header" out of the reader. That becomes a public class, COpenSiteFile, which takes over the hFILE of an SSiteFileInput. It opens it with bgzf_hopen, starts the end-marker check and parses the header. It exposes Path() and Settings(). CSiteFileReader becomes its friend and gains a constructor that takes a vector of these already-open files, so the header is read exactly once and the sites follow from the same handle. Making SOpen public, or reading the settings and then reopening, would both leak internals or fail on pipes. SOpen and x_OpenAll go away, and m_Files now holds COpenSiteFile. The handle is a unique_ptr with a deleter calling bgzf_close, which replaces the hand-written destructor.

Ownership on failure needs care. OpenSiteFiles opens every input in turn. If one fails, its own constructor closes its hFILE when bgzf_hopen fails. If the header is bad, the already-built m_File member closes it. Files already opened are dropped with the vector. The inputs after the failing one still hold raw hFILE handles, so a guard closes those, starting one past files.size(). The truncation check throws at once only when the end was checked at start, because a pipe shows a missing marker only after reading.

SSiteFileSettings gains a sample field. HeaderText writes it, and ParseHeader treats a missing key as empty so that files from older runs still load. Pileup text and unnamed single-sample data also leave it empty. While I am in ParseHeader, I will reject pool_size 1 with eRange: a pool needs two chromosomes or more, and 0 means none.

The new constructor's modelFromFiles flag takes folding and pool size from the first file and ignores the options' values. The other files must still agree, otherwise eMismatch. Callers then need the effective model, so Options() returns m_Options as actually used. The existing path- and input-based constructors should keep their behaviour. They can probably forward to OpenSiteFiles with modelFromFiles false, but I still need to check that their error messages stay the same. The scan options also grow per-sample and sample-related flags that will use this, and those call sites need wiring.

Tests should cover these cases. A sample name should round-trip, and a header without the key should read back as empty. A pool_size of 1 should be refused with eRange. If the second of three inputs is corrupt, the third handle should still be closed. With modelFromFiles, folding and pool size should come from the first file, a disagreeing later file should give eMismatch, and Options() should report the file's model. A piped input should be read once, with its header inspected before the sites.